The waybill font code uses bare numbers: 72 and 36 in the points-to-pixels rounding, and 4000 as the cap on the horizontal stretch. A reader cannot tell what they mean or why the cap exists. They should get names and a short explanation, and the font a caller gets back must stay exactly the same.

WaybillFont turns a point size into whole device pixels. It computes points times dpiY plus 36, divided by 72, which is the MulDiv-style rounding the comment describes. When the two resolutions differ it sets a stretch of 100·dpiX/dpiY, rounded and clamped to 1..4000, because Qt rejects stretch values outside that range. Nothing in the code says where 72, 36 or 4000 come from. I'm giving them names in an anonymous namespace: points per inch and the maximum stretch. The 36 I'll write as half of points per inch, so the rounding is visible and there is one source. The lower clamp of 1 stays a literal. The layout code is getting the same kind of naming for its 1/160-inch units and its factor scale, so this keeps the two consistent.

Every expression has to give the same integer as before. kPointsPerInch is a long long, so the division still runs in 64 bits. 72/2 is exactly 36, so there is no rounding drift. std::clamp needs all three arguments to be the same type, and stretch, 1LL and kMaxStretch are all long long, so that holds. A test should pin the pixel size at a few dpi values, a result of zero falling back to 1, and the stretch clamp at both ends.